The project's restricted font configuration declares no cache directories. So fontconfig cannot reuse the caches that the pinned font packages' installation builds, nor the user's own cache. Each run probably rescans the font folders from scratch. Font setup should reuse those existing caches so start-up stays fast, while the chosen fonts stay the same.

kFontConfiguration is a complete fontconfig document. It lists only the liberation2 and dejavu truetype folders, so nothing else on the machine can be picked. It also disables rescanning with an int of 0. Because this replaces the default configuration, it also drops the default cachedir entries. With no cache directory known, fontconfig probably cannot find or write caches, and it scans the font files on every start.

The fix is to name the caches directly: /var/cache/fontconfig, which the font packages' installation fills, plus the XDG-relative "fontconfig" directory that every program uses for the user cache. Caches hold only data about the fonts in the listed dirs, so this does not widen which fonts can be matched. If the system cache is missing or stale, fontconfig can still fall back to the user cache or rescan. The comment has to say why the caches are there. A test should check that font matching still resolves only to the two pinned folders. It would also help to confirm that caches are found, not rebuilt, when the packages are installed.